The composed transition system only knows the old broadcast rule. Under it, every process with a broadcast jump on the channel must join, and the broadcast is blocked if any of them cannot. The usual rule, which the system can select, is missing: receivers are optional, and a broadcast with no receivers fires alone. The composition also gives no way to ask whether time must stand still in a location (committed or urgent locations), or whether a transition synchronises on an urgent channel. Checkers need all of this to explore models with urgency and broadcasts correctly.

Today a composed transition offers pre, post, isUrgent, noGuard, the participating processes, the updates, the guard expression ids, the clock resets and the post location vector. In storage, a payload begins with a flags word (kUrgentFlag = 1, kNoGuardFlag = 2) followed by four list lengths, so kPayloadHeader is 5. A stored place records its row, its hash, its transition records and whether it has been composed. None of this can express a transition that applies only while some other process's guards fail, and none of it says anything about urgent channels or stopped time.

The hard part of the usual broadcast rule is the option of "none". If a process has receiving jumps out of its current location (Syn = c, Broadcast set, SynType other than 1), skipping it is correct only when none of those jumps is enabled. That is the negation of a disjunction, and guardExpId cannot hold it because it is read as a plain conjunction. I could make up new negated expressions inside the system, but the composition should not write into the system's expression table. Instead each transition gets an excludedGuards span stored as groups: a count n, then n guard expression ids. The transition may fire only where every group's conjunction fails. Since a jump's guard is itself a list of expressions, I plan one group per receiving jump. If any receiving jump has no guard, "none" is never a choice, because that process always takes part.

The urgent-channel property belongs to the transition, so it becomes a third bit in the flags word, kUrgentChannelFlag = 4. It surfaces as urgentChannel next to isUrgent, and I will document isUrgent as meaning an internal jump marked iUrgent. Whether time stops depends only on the location: some process sits in a committed or urgent location. So timeStopped and urgentChannel go on the place, set while composing, and are read through TimeStopped and HasUrgentChannel. Both return false for numbers that are out of range or not yet composed, the same way IsComposed does.

The payload header grows to 6 words to hold a fifth list length. The iterator must advance past resetClockId and then read the excluded groups. operator== must compare the new flag and the new span, or tests will pass falsely. composeLocation has to build one transition per choice of receiver, or none, for each other process. It must keep the old rule intact when usualBroadcast is off, including its all-or-nothing firing that takes each process's first jump on c. When some process is in a committed location, it must keep only transitions with a participant leaving a committed location. The listing writer probably also needs to show the new information, and I still need to check that. The explorer and replay are being moved off the composition for their own stepping, so they should not depend on this layout.

Edge cases include:
- a broadcast with no receivers out of the current locations while other processes have broadcast jumps on c elsewhere, which fires alone under the usual rule but not under the old one;
- a process whose receivers are all guarded, which yields both with-receiver and without-receiver variants;
- a mix of guarded and unguarded receivers, which yields no "none" variant;
- non-broadcast transitions, whose excludedGuards must be empty.

Tests should pin down:
- the exact grouping of excludedGuards, with counts first;
- the number of transitions produced per choice;
- the committed filter;
- the urgent-channel bit surviving a round trip through storage;
- TimeStopped for committed and urgent locations, and false before composition;
- unchanged output under the old broadcast rule.